Today the synopter window program quietly ignores any argument it doesn't recognise and opens its window anyway, so a typo goes unnoticed. It should refuse the argument instead: name it, point to --help, and exit with the bad-input status, as the other tools do.

At present main handles --help and --version, then builds QApplication from argc and argv and opens the window. Nothing looks at what is left in argv, so an argument like --no-such-option is silently dropped. The constructor of QApplication takes Qt's own options (-platform, -style, -reverse and the like) out of argv and updates argc. So the right place to check is straight after that constructor: anything still past argv[0] was not taken by us or by Qt. If I check before it, I would have to copy Qt's option list by hand and would reject valid Qt flags.

When argc is greater than 1, I print the first leftover argument to stderr with a hint to run 'synopter --help' and return synopter::kBadInput. That needs cstdio for fprintf. The usage text should also say that Qt's options are accepted and any other argument is an error. A test should run each executable, the window program included, under QT_QPA_PLATFORM=offscreen with an unknown option. It should expect status kBadInput and the option's name in the stderr output.